Under Relatórios › Saídas in the main menu, the "Status das Saídas" entry does nothing useful yet. It still points at the "coming soon" placeholder. Users need it to open the outbound order status report, so they can see orders coloured by status with a legend and totals. It should open for any logged-in user, and choosing it again should bring back the same window instead of a second copy.

Today the main window's montarMenu wires "Status d&as Saídas" to `futura`, the placeholder shared by unfinished entries. The neighbouring entries "&Saída" and "Status d&os Volumes" already open their forms through AbrirJanela with the form's ChaveJanela() and `false`. I'll wire this one the same way to TfrmRelatorioSaidaStatus, and include its header next to the other outbound reports. Passing `false` matches the sibling read-only reports, and I'll leave a short comment saying the list only reads, so there is no access check. Reusing AbrirJanela with the window key also means a second choice returns the existing window.

On testing, a GUI test should log in with an operator's profile and choose the entry twice. It should find exactly one subwindow titled "Relatório de Saída - Status" and no error messages. A screenshot test should clear both date fields, press F5, wait for rows in cdsSaidas, and check that reopening from the menu returns the same window.